The "Powiększenie obrazu" label in the measurement window shows only the set's display scale. It is written once and never changes when the view is fitted or zoomed. So it misleads the operator about the magnification actually on screen. It should show the real combined zoom and stay current.

Right now the Pomiar constructor sets panel8_[1] once, to sesja_.SkalaD() formatted with one decimal. That number is only the set's display scale. The image view applies its own scale on top of it, whether fitting the picture to the window or zooming. So the label is wrong as soon as the view's scale isn't 1, and it stays stale after every zoom or resize. I'll multiply SkalaD() by obraz_->widok().skala(). I'll also show two decimals, since a fitted view produces fractional values where one decimal hides real differences.

To keep the label current, I'd rather not poll or hook individual zoom actions. Instead I'll give the view a poZmianieWidoku callback that it fires whenever its view changes. The constructor then calls it once to set the initial text. The view class still needs that callback member, and I have to check that every fit, zoom and resize path invokes it. I also need to confirm it's safe to call when it's empty. A test should pin down that after zooming, the label shows SkalaD times the view scale to two decimals.